Several parts of the document core, the command-line tool among them, each keep their own private copy of the same small file helpers: a stat-based "does this path exist" check and a whole-file reader. The copies have already drifted apart. Each should use one shared implementation so they behave alike.

In the CLI, ReadDocument calls a local FileExists that runs ::stat on the path and treats a zero return as "exists". If that fails, it shows the ENOENT strerror message and returns false. The lifecycle code and the storage commands have their own Exists, and the storage copy also rejects an empty path. So the copies already disagree. Notebinding and the storage commands each carry their own whole-file reader, and the two report failure differently. A shared files header is taking these over, so here I drop FileExists, include core/base/files.h, and call PathExists in its place.

Behaviour should stay the same for real paths. The one place the CLI could differ is an empty path, if PathExists follows the storage rule, so that needs a look. The CLI no longer needs stat here, but other code in this file may still use that include, so I'll check before touching it. A test should confirm that a missing file still gives the ENOENT message and a false return, and that an existing file still goes on to be read.